When SizeWithForm is turned on, the grid does not follow its form when the form is resized. It should grow and shrink by the same amount as the form, and a stretched column should fill the new width again. Whatever handler was already set on the form's resize must still run.

Today FormResized does nothing except call the form's saved resize handler, FSavedFormResize, so SizeWithForm has no effect. My plan is to work out how much the form's width and height changed since the last time, using FFormWidth and FFormHeight, and move the grid's edges by that much with SetBounds. I only adjust when the grid has an owner form and the grid is neither being designed nor destroyed. I also skip it when nothing changed, or when the new width or height would be zero or less. In that skipped case I leave the stored form size alone, so the grid catches up on a later resize. I probably need to check where FFormWidth and FFormHeight are first set.

The saved handler still runs between the two steps. After it runs, if ColumnSize has Stretch on, I call StretchColumn for its StretchColumn, so the column is sized to the grid's final width. A test should place a grid with three columns and SizeWithForm plus Stretch turned on. It should then check that the grid follows the form's size, that the stretch column fills the grid again, and that the form's own OnResize handler still fires.